On many-core machines `vistrel-cli batch` stops getting faster after a few cores. One thread reads and splits every CSV record, and it also writes every output row to disk while the workers only evaluate, so that thread sets the pace. I want batch throughput to keep rising with core count. The output must stay byte-for-byte what it is today: rows in input order, the same quoting, the same line numbers and first-unreadable message, the same unreadable count, and the same reporting of read and write failures.

Today runBatch has one CsvReader on the main thread. It fills chunks of up to 2048 records or 4 MiB of cells. While the pool evaluates the current chunk in pool.size() × 4 parts, the main thread reads the next one. After each round the main thread writes every part's output itself. Records are fully parsed into vectors of std::string before any worker sees them. So the serial part covers tokenising, per-cell allocation and the write. The stage profiler's own comment puts the limit at about evaluate / read cores.

I want to move the parsing off the main thread. The main thread should only cut the raw input into byte segments, which is a plain read with no per-record work. Each worker then builds a CsvReader over its segment, parses it, evaluates it and renders the rows into its own Job buffer. The pool reports in submission order through waitNext, so results come back in order. I keep pool.size() × 3 jobs in flight and reuse their memory round-robin. Writing moves to a dedicated one-thread pool, so neither the workers nor the main thread block on the disk. A job is reused only after its earlier write has been waited for. A failed write sets an atomic flag that the main thread checks before submitting more work and again at the end.

The hard part is that a cut can land inside a record, for example in a quoted cell that holds a newline, or between the CR and LF of a line end. When a job is collected, I ask the previous segment's reader whether it ended cleanly between records, on the same line and CR state the next segment assumed. If it did not, the worker's parse is wrong and is thrown away. The previous reader continues into that segment on the main thread, and that reader is carried forward. This fallback is rare and still correct. The segment's firstLine and afterCr keep line numbers and lone-LF handling right. Splitting the counts this way keeps firstUnreadable the earliest one, because jobs are merged in order. The header is still read by the original reader. Its leftover buffer goes to the segmenter through takeRest, and its errno is kept apart from the segmenter's. Progress becomes header bytes plus segment bytes.

Since CsvRecord cells become views into one buffer, readHeader must copy each name into a std::string. Each job gets its own ExtraColumns from io.extras, because those keep state and jobs now run side by side. RowWriter::write turns into a per-record writeRecord, so a job can feed it from any reader.

With parsing spread out, row formatting is the next cost on the workers. appendRow now sizes the whole row once and copies each cell in. Every byte that can force quoting (comma, quote, CR, LF, space, tab) is below '-'. For cells of 4 to 64 bytes, a word-wise "some byte below '-'" test runs on overlapping 8- or 4-byte words while copying. Other lengths use a byte loop. Only flagged cells go through csvCellNeedsQuotes. If any cell truly needs quotes, the row is truncated and rebuilt through the old appendCsvCell path, so the output cannot differ.

Tests should run with a very small segmentBytes and compare the output byte-for-byte against expected results. Inputs should include quoted cells with embedded newlines and CRLF pairs that straddle cuts, malformed records near boundaries with correct line numbers, the first unreadable message, a failing output that sets outputFailed, and an input read error. appendRow needs cells of lengths 0 to 3, 4, 7, 8, 64 and 65, with a special byte at the first and last position.